The run file written by vorn2nc can now carry a plume assessment group: percentile and threshold statistics per map cell and per station, zones, and habitat areas per zone. The reader of run files ignores it, so none of it can be exported as rasters or reported. The reader should load that group when it is present, so the assessment appears in the outputs next to the maps.

The header's RunFile holds the grid, map frames, the last particle frame and the biology thresholds, but nothing from the `assessment` group. The reader and the raster writer both need a place to keep it. I want one struct in RunFile instead of loose vectors. It starts with a `given` flag, since older run files have no group, and a `hasMap` flag, since the per-cell arrays only make sense when the run has a map grid. The flat double vectors mirror the NetCDF layout: per percentile or threshold first, then cells (ny by nx, row 0 the southernmost), or stations. They hold concentration and load statistics per cell and concentration statistics per point. Zones are signed chars with 0 meaning none, and habitats carry areas per habitat and zone.

The reader has to fill the fields only where the variables exist and keep them empty otherwise. Zone arrays depend on zone names being present. The raster writer should use `hasMap` as its gate. A test should read a file with and without the group and check the array sizes, especially percentile-by-cell ordering.